FromUtf8 handles bytes that encode a value past U+10FFFF differently from other invalid UTF-8. Today F4 90 80 80 becomes a single U+FFFD, so the whole four-byte run collapses into one replacement. Overlong forms and encoded surrogates instead give one replacement per byte. Out-of-range sequences, whether the value is too large or the lead byte is F5 or higher, should be broken byte by byte in the same way. U+10FFFF itself must still decode as text.

At present FromUtf8 takes any lead byte matching (b & 0xF8) == 0xF0, which is F0 through F7, as the start of a four-byte form. The validity check rejects overlong forms and surrogates but places no upper bound on the value. A value like 0x110000 therefore passes as ok and is consumed as a whole run. Only at output time is it clamped to a single U+FFFD, because of the c > 0x10FFFF guard. Keeping that clamp would keep the collapse, so I treat the excess value as a decoding failure instead. I limit four-byte leads to F0..F4 and add v <= 0x10FFFF to the ok condition. The failure path then splits the run into one replacement per byte, just as the surrogate case yields three for three bytes. After that, every c reaching output is at most 0x10FFFF, so the output guards can go.

The test should cover several cases. F4 90 80 80 and F5 80 80 80 should each give four replacements. F7 BF BF BF followed by z should give four replacements, and the z must survive. An F8-led five-byte run should give five replacements. F4 8F BF BF must still decode to U+10FFFF. IsUtf8 is built on this round trip and probably needs a look.